Some of the recent atomic-write, settings-lock and password-key code does not follow the project's formatting. A few lines run past the column limit, and trailing comments use two spaces where the rest of the code uses one. This makes a formatter check or a reformat pass produce noise. Bring these files into line with the house style without changing their behaviour.

Reading over the new code turns up a few spots. The throw in the write-error helper wraps its QStringLiteral argument after the call in a way the formatter rejects. The fchown line in writeFileAtomically has a trailing comment set off by two spaces instead of one. The same problems show up in the WriteLock class and setValues of the settings code, in the long message in readKey, and in several test lines: over-long QCOMPARE and QVERIFY2 calls, aligned trailing comments, and a "}" with "else if" on the following line. Nothing here changes logic. The errno checks, the fchmod and fchown conditions, and the message texts all stay exactly as they are.

I'll apply the formatter's layout instead of hand-wrapping, so the next formatter run leaves these files alone. The only risk is accidentally changing a string literal or an argument while re-breaking lines, so I'll compare the message texts and argument order afterwards. There is nothing new to test. The existing atomic-write, settings-file and concurrency tests should still pass, which shows behaviour is unchanged.